The bound-narrowing in `whole_arg` and `whole_kind_arg` is written as hand-rolled conditional expressions, and it is repeated. Each one is easy to misread in the direction of its comparison. I want it to say plainly "the larger of the two lows, the smaller of the two highs". Parsing behaviour and which numbers are accepted or rejected must stay exactly as they are.

Both templates currently narrow the caller's `min` and `max` to what `T` can hold. They take `lo` as `min` unless `lowest_of<T>()` is larger, and `hi` as `max` unless `highest_of<T>()` is smaller. `whole_arg` then passes `lo` and `hi` to `whole_number_arg` twice. `whole_kind_arg` passes them once, followed by the type's own lowest and highest. The logic is right, but a reader has to check each `>` and `<` against the chosen branch. Writing it as `std::max` and `std::min` states the intent directly, so I need `<algorithm>`. In `whole_kind_arg`, `lo` and `hi` are used only once, so I fold them into the call. `whole_arg` keeps its locals because it uses each twice. `std::clamp` does not fit, since it is the bounds being narrowed, not a value. A separate helper would be more machinery than two calls.

One thing needs checking first. `std::max` and `std::min` need both arguments to be the same type, whereas the conditional operator quietly converted. `lowest_of<T>()` and `highest_of<T>()` must return `int64_t` for every `T` used, or the build breaks. That is probably already true, since their results were stored as `int64_t`, but I will confirm it. The existing tests should pin the behaviour as unchanged. They should cover a requested `min` below the type's lowest, a `max` above its highest, values exactly at the narrowed bounds being accepted, and one step beyond being rejected, for both templates.